When a work request enters edit mode, the notes page puts the current note into edit straight away. If that fails, the error escapes from the command-update code instead of reaching the user. The failure should show up as a stop message box titled "Work Request", and the page should keep working.

In `TNotesPage::updateCommands`, when the editor is out of `ViewMode`, there is no draft and `m_current` is non-zero, the code calls `m_notes->editNote(m_current)` directly. That call can probably throw a `std::exception`, for example when the note cannot be put into edit. Because `updateCommands` runs as ordinary state refresh, an exception there skips the button enabling that follows and likely unwinds into a slot or the event loop. I wrap only that call in a try/catch and show `error.what()` through `messageBox` with `MsgIconStop` under the "Work Request" title. The rest of the function then still runs, so `AddNoteButton` and `DeleteNoteButton` get their states either way.

I am not moving the handling into `editNote` itself. Other callers, such as the cancel path covered by the work-notes tests, probably want the exception to propagate. A test should make `editNote` fail while entering edit. It should check that one stop box is recorded and that the buttons are still updated afterwards.